The designer screen keeps its own private HTML escaping routine for info rows, while the cell class it fills has its own copy of nearly the same logic inside htmlForPlainText. The two copies can drift apart. Rows should escape text through one shared routine, with the designer's rows showing the same output as today.

DesignerVC::cellForRowAt escapes the text it gets from displayText with a file-local escapedForHTML. That function maps &, <, >, " and ' to entities and leaves everything else, newlines included, as they are. UserInfoCell::htmlForPlainText does the same mapping and also turns '\n' into "<br>". So there are two copies of the entity table. If I pointed the designer at htmlForPlainText, its rows would change, because newlines would start turning into breaks. Instead I give UserInfoCell a public static escapedForHTML(std::string_view) holding the bare escaping, and I rebuild htmlForPlainText as that escaping followed by a pass that swaps newlines for "<br>". The escaping never produces a newline, so doing it in two steps gives the same result. Then I delete the local copy here and call UserInfoCell::escapedForHTML.

The header needs the new declaration. A std::string argument converts to std::string_view without trouble. Tests should check that escapedForHTML maps each of the five characters, keeps '\n' unchanged, and passes other text through untouched. They should also check that htmlForPlainText still escapes markup and turns newlines into "<br>", including text that has both.